Two test files each define their own "untouchable" FileRemover backend, a backend that fails the test on any operation so that a refusal can be shown to touch nothing. The copies have drifted apart: the damaged-store copy does not guard the process runner. I want one shared definition that every refusal test uses, so that all of them check the same operations and stay in step from now on.

Right now the FileRemover tests and the damaged-store tests each define a free function, `untouchable()`, that builds a `FileRemover::Backend`. Its `moveToTrash`, `removePermanently` and `clearLocks` call `ADD_FAILURE`. The FileRemover copy also sets `runner` to fail with the program and its arguments. The damaged-store copy leaves `runner` unset, so if a refusal there ever launched a process, nothing would catch it. Both copies are plain non-static functions with the same name and different bodies. If both files end up in one test binary, that is probably a one-definition-rule hazard as well. The cause is copy-and-paste, and it will keep drifting as `Backend` gains members.

I'll move the helper into the test support folder as `untouchableBackend()` in a header, next to TempHome and Exclusions. Both files include it and call it wherever they used `untouchable()`: the critical-locations loop, the exclusion-from-another-process case, the relative-path case, and the damaged-store removal gate. I could instead make each copy static and add `runner` to the damaged-store one, but that keeps two lists to maintain. The shared version should guard every operation, including `runner`. That makes the damaged-store refusal stricter, which is what I want. The tests need no new cases. They should still pass, and any refusal that reaches the backend should now fail loudly in both suites.